On a first start the client opens the sign-in sheet straight away and reports "Authentication failed." before the user knows what the program is for. Then, if no game was found, it opens Options right after. A newcomer is questioned before anything is explained. The main window should greet a first-time user instead. It should say what the client does, which game installations it found, and whether they are signed in. It should ask for nothing until they choose to go on. The tray icon should also show when something is wrong, and offer History and Options directly.

Right now `applicationDidFinishLaunching` calls `testAuthentication()`. With no stored password this emits `signInNeeded`, which goes straight to `setupAccount`, so the sign-in sheet opens at once. If `kWowApplicationPathKey` is empty, the `else` branch then calls `showOptions()` as well. The existing first-run test pins this down: it expects the error message on the bus followed by the sheet. Nothing on screen explains the program first. The tray meanwhile has one fixed icon built from `lorvane-client.svg`, and offers only sign-in, pause, show window and quit.

I want a welcome panel in the main window, driven by a small controller that owns the panel, its label and its button. The main window has to hand those three widgets over through its outlets, and `setOutlets` builds the controller from them. If a window has no welcome panel, nothing is built and startup behaves as before. The welcome appears only when `kUsernameKey` is empty, which is the real mark of a first start. A missing password alone could also mean a keychain problem, so it is not enough. While the welcome is up, the Options sheet must not open by itself either, so the fallback `showOptions()` only runs when no welcome was shown.

The awkward part is the `signInNeeded` connection. I still want `waitForSignIn` on the upload run, so a later sign-in resumes an upload. Only the automatic `setupAccount` should be held back. The simplest control is a flag set around the `testAuthentication()` call that the lambda checks. This relies on `signInNeeded` being emitted synchronously inside `testAuthentication()`. I need to confirm that. If it is queued or asynchronous, the flag would be cleared too early and the sheet would still pop up. Clearing the flag right after the call means later sign-in requests behave as they do today.

The welcome button opens `setupAccount()`. If no game path is stored, it also calls `showOptions()`. The sheet queue should make Options wait until the sign-in sheet closes. The panel text needs to stay current. Calling `updateWelcome()` from `validateUserInterface()` covers sign-in changes and game choices without new connections. It lists each checked install choice as flavour plus source, for example "Retail (Lutris)", using the workspace's `installationOf`. It counts the user as signed in only when the password is present and there is no keychain problem. Hiding the panel once both a game and a sign-in exist is presumably the controller's decision.

For the tray, the constructor takes the resource folder so it can load idle, uploading and problem pictures. The delegate reports a problem when the last upload failed, the account was rejected, or the keychain has a problem. That needs a new `mLastUploadFailed`, set in `showLastUpload`. The History and Options signals connect to `showHistory` and `showOptions`.

The test should check several things. On first start the panel is visible, mentions that no game was found yet and asks the user to sign in, and no sheet is open. Clicking the button opens sign-in with focus in the user name field, while Options waits. Escape leads to Options and logs no error. After choosing a game, the panel no longer says "not found yet". Signing in through the button again hides the panel and makes exactly one `/auth` request.